Signal handlers in the UI are wired with plain connections. When a handler throws, for example from a menu's aboutToShow or a grid double-click, the exception escapes into Qt's event loop. Every UI signal handler should report or swallow application errors the same way, instead of each place guarding itself or not at all.

In TFollowingGrid, the menu items for the Excel and HTML exports already wrap their bodies in RunGuarded. The aboutToShow lambda that enables them is a bare connect, though. The double-click handler is also a bare connect, and only the command inside it is guarded. Elsewhere TzyGridBase has its own RunCommand, which swallows EAbort and shows EOrbelError messages, and TmainFrm has RunQuietly, which only swallows EAbort. So the policy is inconsistent, and many slots have no guard at all. I want one ConnectGuarded helper in a shared header, probably ui/forms/GuardedCommand.h, that wraps any slot the way RunGuarded does, so an exception never escapes into a slot.

Here I swap both connects for ConnectGuarded. I keep the inner RunGuarded calls on the actions and the double-click command, because they are harmless, and keeping them makes no change to behaviour there. The HasRows check stays as it is. Other files change the same way, and the local RunCommand and RunQuietly helpers go away. A test should check that a handler which throws EAbort or EOrbelError from an aboutToShow or DblClick handler is caught instead of escaping.